On the financial astrology display, pressing Print does nothing that the user can see. The form only emits a request and waits for something else to open the report, and the career astrology display behaves the same way. Print should open the financial report window so the user can read, save or print the reading. If that report is already open, pressing Print again should bring it back into view instead of opening a second copy. The profile text should still clear the clipboard whenever the user copies from it or works with it.

Today cmdPrint_Click on the financial display only emits printRequested. The header comment says the report window asks for this and a "report issue" connects it, so nothing in the form itself opens a report. The form also guards its profile box by hand. It installs itself as an event filter on the viewport of m_txtFinancialProfile and clears the clipboard on mouse press, release, double-click and move, and it also clears it on textChanged. The new shared report window needs exactly the same clipboard guard on its own rich-text box, so I'm moving that behaviour into EmptyClipboardOnUse in platform/ClipboardEmptier.h. The form calls it once, and the eventFilter override goes away along with the signal.

For Print, I keep a QPointer<ToolWindow> m_report on the form. If it is null, or the report reports isUnloaded(), I construct a frmFinancialAstrologySave, register it with addToolWindow, and then always call bringIntoView. Repeated presses therefore reuse one live report rather than stacking windows. The QPointer also handles a report that has been deleted. The reopen lambda captures the ToolHost by reference and the entry window as a QPointer, so it can rebuild a fresh display if this form is gone by the time the report closes. Capturing `this` would be wrong for that case. The career display gets the same pattern, except that it first copies its shown labels into a CareerReportSource.

Tests should pin down three things. Pressing Print twice yields a single report window that gets brought into view. Pressing Print after the report has closed creates a new one. Mouse activity or text changes in the profile still clear the clipboard. Anything that connected to printRequested probably needs a look, because that signal no longer exists.